The help picture tool renders the main window in DejaVu Sans at 13 pixels. In that font the window's texts, including the duration next to the Start button, do not show whole. Desktop users do see them whole, so the picture misrepresents the window. It should be rendered in a usual desktop font in which every text shows complete.

Today main sets the application font to DejaVu Sans at a pixel size of 13 before drawing the picture. If QFontInfo reports no exact match, it exits with code 1 and a message naming fonts-dejavu-core. DejaVu is wide, so labels get fitted smaller or cut, and the duration beside Start probably suffers most. Other tests already treat Noto Sans at 13 as one of the desktop fonts, alongside DejaVu Sans and Cantarell. So I'll switch the picture to Noto Sans and keep the pixel size at 13.

The exact-match check stays. Its message must now name Noto Sans and fonts-noto-core, so a machine without that font fails loudly instead of quietly substituting another one. A comment should say why this font was picked. The build or CI setup that installs fonts probably needs fonts-noto-core added, and I still need to check that. The text-fit tests that go with this change check that each label draws its whole text at a legible size. That is the guarantee the picture now relies on.